In the text output of `calc` for U.S. Rule schedules, the quarter and year total rows put their figures under the wrong captions. The year's interest accrued and principal paid should print under "Interest Accrued" and "Principal Paid". Instead the balance figures land there, while the Interest and Principal balance columns show the period sums. The "TotalsOnly" option also has no effect on the text output: every schedule row still prints. The text report should line up with the printed schedule, so readers can trust which number is which.

`scheduleColumns` builds the text columns. For the layouts with extra captions it adds three columns: interest accrued, interest paid and principal paid. The quarter and year slots of the accrued column read `dIntAccQtr`/`dIntAccYr`, and those of the principal-paid column read `dPrinPaidQtr`/`dPrinPaidYr`. After that, for every layout, it appends Interest and Principal columns fed by `dinterest..`/`dPrincipal..`. In these layouts the period rows carry the period's interest accrued and principal paid in `dinterest..`/`dPrincipal..`, while `dIntAcc..`/`dPrinPaid..` hold the balances. So the totals end up transposed.

My fix is to swap the quarter and year sources of the Interest Accrued and Principal Paid columns to `dinterestQtr/Yr` and `dPrincipalQtr/Yr`. The Interest and Principal balance columns in this branch then take `dIntAccQtr/Yr` and `dPrinPaidQtr/Yr`, but only when `options.totalsOnly` is set, which matches the printed schedule. Otherwise those slots stay empty. The Interest and Principal columns move into the branch, and an else branch keeps the old columns for the other layouts. I leave the grand totals alone. I could instead rename the fields at the source, but other consumers probably read them, so I keep the fix in the text columns. In `writeText` I skip the detail line and the rate-change line when `totalsOnly` is set, so only the total rows remain.

The test edits the usrule-skipped-payment example by flipping `<TotalsOnly>`, runs `calc`, and checks the caption header. It tokenizes the "2025 Totals :" line and checks it against hand-computed values: payments 3,801.71, interest 710.84 twice, principal paid 3,090.87 and balance 6,909.13. With TotalsOnly the line also shows 0.00 and 6,909.13 in the balance columns. The test also checks that the row for payment 11 on 12/01/2025 appears only without TotalsOnly, and that the grand totals line is still present.